The GUI tests catch message boxes through a process-wide capture object, and some of them also have to point a global main target at the sheet and clear it afterwards. The boxes a test sees should come from the window under test. That keeps tests from depending on global hooks and setup order.

In this fixture, TSetupSheet holds a CCapturedPrompts that is built before the CClockPropSheet exists. So any captured box comes from some global prompt path, not from the sheet itself. Other tests use the same pattern, and some also call SetMainTarget(sheet.GetTarget()) and then have to remember SetMainTarget(nullptr) at the end. That means a failed assertion can probably leave global state behind. Elsewhere, the sheet now seems to own its prompting through GetUi(), so I want to catch the boxes at the sheet.

Here I swap the member for a sheet-bound catcher built from the sheet. Member order matters. It has to be declared after sheet so that it is constructed after the sheet and destroyed before it. The tests keep using prompts.boxes, so their assertions can stay the same. The other test files need the same swap, and the matching SetMainTarget calls go away. The tests should still check that boxes stay empty on success paths. They should also check that expected messages show up in the caught boxes.